When a table is loaded over ODBC from MariaDB, TIME and TIMESTAMP/DATETIME columns lose their fractional-second precision. MariaDB's driver leaves the decimal-digits value out of its column catalog, so a DATETIME(3) column is treated as having zero fraction digits. Its declared type and its precision limit are then wrong, and values with milliseconds or microseconds probably get truncated or rejected. Catalog loading should recover the real fractional precision for time columns whenever the driver does not report it, and the declared type should reflect that precision. Drivers that do report the digits should behave as before.

Today `Load` walks the SQLColumns result set and reads column 9 (decimal digits) with a default of 0, storing it in `column.digits`. In the same pass it computes `column.info.declaredType` through `declaredType(column, typeName, dialect.engine)`. After the loop, `markGenerated` prepares `SELECT ... WHERE 1 = 0` on the table and asks each result column for SQL_DESC_AUTO_UNIQUE_VALUE, so that identity columns are flagged. When the driver returns NULL for the digits, we cannot tell that apart from a real zero. For temporal types the result is a declared type and precision with no fraction digits, even when the column is DATETIME(6).

The prepared query already gives me a second source of metadata. SQLDescribeColW on that statement returns DecimalDigits for each result column, and for time and timestamp columns that is the fractional-second precision. So instead of adding another round trip, I'll widen `markGenerated` into a general description reader, which I'll call `readDescription`. It still marks auto-unique columns, and it also fills in the digits for temporal columns when SQLColumns did not supply them. I'll keep SQLColumns as the primary source. Other drivers report digits correctly, and overriding their values with the description could change behaviour that already works.

To know when the digits were missing, I'll read column 9 with a sentinel default of -1. I'm assuming `OdbcRead::Integer` returns the default for NULL; that still needs a look. A negative value then means "not reported". `column.digits` stays clamped to at least 0, and I'll keep a parallel `QVector<bool>` of which columns had a value. The fallback is limited to SQL_TYPE_TIME, SQL_TIME, SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP. Plain dates have no fraction, and numeric types report their scale through SQLColumns anyway. When the fallback succeeds, I'll set both `column.digits` and `info.limits.fractionDigits`, clamping the latter to the range 0 to 6 so that a strange driver value cannot push the precision past microseconds. I'm presuming `limits.fractionDigits` is otherwise set somewhere while the columns are built; I should check that it isn't computed later in a way that overwrites mine.

This also changes the ordering. `declaredType` depends on `column.digits`, so computing it inside the fetch loop would bake in the wrong precision. I'll keep each row's type name in a `QStringList` and move the `declaredType` call into the loop that runs after `readDescription`, indexing by position. That is safe because columns, type names and the reported flags are all appended together, one per fetched row. The SELECT lists the columns in `relation.columns` order, so the descriptor index i + 1 also matches.

Edge cases need some care. If SQLDescribeColW fails, the code should silently keep zero, just as a failed auto-unique query leaves the flag unset. The digits vector must never be shorter than the column list. The clamp to 6 should only affect the limit, while `column.digits` keeps the raw value the driver returned. I also need `<algorithm>` for `std::clamp`.

For tests, against MariaDB I'd create a table with DATETIME(3), TIME(6), plain DATETIME and an AUTO_INCREMENT id. Then I'd assert that the loaded fraction digits are 3, 6 and 0, that the declared types carry that precision, and that the id is still marked generated and not required. A second case on a driver that reports digits, such as SQL Server's datetime2(7), should show the value from SQLColumns being used unchanged.